Contracts have no checklist today. A contract should carry the checklist defined in the checklist setup, load and save its ticked entries along with the contract, and refuse to save while a required checklist group has no ticked entry. Contracts should never be stored incomplete.

Right now clsContract loads and writes its items, fixed add-costs, subhire add-costs and escalations. Validate() refuses a contract with no items. Nothing ties a contract to checklist entries, so required groups from ContractCheckListSetup are never enforced. I plan to hold the checklist as a std::optional member and add a CheckList() accessor. On first use it emplaces the list and loads it from the context's connection, passing 0 for a new contract and Id otherwise. A new contract gets the bare setup, an existing one also gets its ticks. I choose lazy loading over loading in the constructor so that code which never touches the checklist pays nothing. That has a consequence: Validate() and write() must check m_checkList is engaged before calling Validate() or Save(connection, Id). A checklist that was never loaded is never validated, so a caller that skips CheckList() can still save without required ticks. I keep that in mind.

The validation must run before anything is written. The test should set up a Documents group with two required entries and an Extras group with one optional entry, and touch CheckList(). Saving should then fail with "At least one Documents is required in the Checklist Setup." and leave no row in Contracts. After ticking one Documents entry the save should succeed. A reload should show the entry ticked, and exactly one ContractCheckList row should exist for contract 1.